Two things are mixed into the cell renderer today. First, it works out which date sits in which grid cell and writes down where each link was drawn. Second, it stores those link positions with the day's memo instead of with the surface being drawn. As a result, the grid, the printer and the tests cannot each keep their own record of where links were drawn, and every caller has to pass "added days" and the month around. Placing days on a page and recording link positions should belong to the surface doing the drawing, so link hit-testing stays correct for each view.

At present the calendar grid's DateOfCell and CellOfDate pass daysAddedBefore_ and month_ through to the renderer's DateOfCell and CellOfDate. DrawDayCell gets only the date and month, and DrawHeaderCell gets a column index, so the renderer itself has to decide the week start. The link rectangles end up recorded per day where the memo can reach them. That is why the tests read them back through GetLinks on the memo's calendar item. I want a value type for the page: the month, the configured week start, the first row being the week before the month, and the number of weeks added (daysAddedBefore_ / kDaysPerWeek). The grid would build it in Page() and delegate the date and cell mapping to it. Header cells would get a weekday instead of a column, which keeps week-start logic out of the renderer. I would not move more state into the renderer, because the printer draws through the same renderer and needs its own mapping.

The grid gets a linkTargets_ map in viewport coordinates. Before drawing, PaintWeeks trims it to the days between FirstDate and LastDate, and each DrawDayCell call replaces the rectangles for its day. LinkAt finds the cell under the point and asks the map only about that day's links, returning an empty hit when no cell is there. The printer, the test fixture and any IsCellShown overrides have to follow the new signatures. Tests should check that DayLinks returns the drawn rectangles and that pages starting on Sunday and on Monday map cells to the same dates as before.